When the current sound's sample is replaced or cut from elsewhere (a sound file loaded, a cut command), the Loop Editor's point fields keep the old sample's ranges. They can then show values the record doesn't hold, and the next edit of one point can store changes beyond that edit, or points outside the new sample. The fields should follow the new sample, exactly as switching sound does.

At present activateSound calls m_points.load with the points and the sample's word count. It then calls updateWaveView, which calls m_points.reload with only the points. reload sets the field values but leaves the ranges as they were. So when something replaces or cuts the sample and then refreshes through updateWaveView, the maxima still come from the old sample size. The end minima are also not reset from the new starts. The fields may then clamp or show values other than the record's, and rememberAll records those shown values. The next edit is measured from them and can write changes to other points too.

I'll have updateWaveView call load with getSampleWords(s) instead. That opens every range, sets the values, applies the sample size and keeps each end above its start. Since activateSound already goes through updateWaveView, its own load call becomes redundant. reload then has no callers, so I'll fold its loop into load and drop it, and update the header comments. A test should replace a sound with a different-sized one and cut it. After each, it should check that the shown points match the record and that one edit stores only its own change, within the sample.